The article view behind the goods tab has to override hooks it has no use for. It returns placeholder date spans backed by dummy members, supplies an empty panel opener, and gives its own route to the core store. That is boilerplate in every list page. The list page base should cover these cases itself, so a view declares only what it actually does.

Today CArticleView overrides spanDates with a stub that ignores the id and returns two unused QDate members. It overrides openPanel with an empty body and store() to reach shell().state().core. None of this is article-specific. The article view has no date spans and no panel, and the store is the same core every page uses. The record list page base is being reworked so the panel is an EditPanel it wires up itself and the goods view no longer overrides openPanel or store(). So the article view can drop these overrides and rely on the base. With spanDates gone, the QDate include and the unusedFrom_/unusedTo_ pair go too.

I still need to confirm that the base gives a default for spanDates, openPanel and store. Otherwise the class becomes abstract and will not compile. I also have to switch the constructor's batch limit to kMaxBatchRecords. A test should check that the article list still loads, sorts, exports and refreshes its buttons. It should also check that a clear or search with no span buttons behaves as before.